When an RFC 2217 server offers the COM port option itself (WILL COM-PORT), our link answers DO each time. If the server offers it twice, we answer twice. That is a negotiation loop risk and breaks the telnet rule of not re-acknowledging an option already in that state. The option should be accepted once and later repeats ignored.

Right now the kWill branch in Rfc2217Link::handle only tracks binary and suppress-go-ahead through the theirs pointer. Every other option falls into the theirs == nullptr path. That path sends DO for kComPort and DONT for anything else, statelessly. Because it keeps no state for the server's side of the COM port option, a repeated WILL 44 gets a fresh DO every time. Telnet negotiation expects an acknowledgement only when the state changes.

The cleanest fix is to treat kComPort like binary and SGA on their side. I'll add a theyComPort_ Side member in the header, starting at Off, and map kComPort to it in the theirs selection. The existing logic then handles it: send DO only when the side is Off, then mark it On. The nullptr path becomes a plain DONT. That still declines echo and unknown options, so it matches the expected DONT 1 reply. I'll move the comment explaining why COM port is harmless and echo is not up to the selection.

The test should feed two WILL 44 messages and check that DO 44 appears exactly once. It should also check that the existing echo and unknown-option refusals still hold.